When the measure command cannot open its serial port, the user gets only "Serial Port could not be opened!" with no hint why. A port that is opened and then the run ends leaves it with changed settings. The report should name the port and the reason, and any ending should restore the port's earlier settings.

Today port_open records only kPortOpenFailed and the port name in g_driver_error, so run_program's error_exit can say nothing about the cause. sys_port_open both opens and takes the port exclusively, so "in use" and "does not exist" look the same. The exit clean-up is registered only after the timeouts succeed, while a failure in get_state goes through fail_open, which gives the slot back as a close would, without putting back any settings. The header comment on port_close_all mentions only the error exit.

I'll split the exclusive hold into its own sys_port_hold call. I'll register add_exit_cleanup before the hold is taken, and have sys_port_close restore the saved settings. A failed helper composes "<port>: <reason>" from sys_port_failure into a fixed buffer, truncated to fit. It is exposed through port_open_failure, which returns null when nothing failed, and passed as a third argument to error_exit. Tests should cover a busy port and a missing port each producing the right line, and settings being restored after a mid-open failure.